Stock positions handed out by the database carry no income. A portfolio can have dividend payments recorded, but the positions from the portfolio listing or from a single-position lookup show nothing for them. Whatever reads a position's income (Income, Total Return, Yield on Cost, Cost Basis) therefore shows no income. Each stock position that is handed out should carry its own share of its portfolio's payments, and positions in other portfolios should carry none. This matters because total return and yield are wrong without it.

Right now GetPositions clones each wanted holding into the list and returns, and GetPosition returns a bare clone. Nothing fills the stock item's income, so it stays at zero even when the portfolio has payments. The split logic already exists in the income allocation code: it shares payments across a portfolio's stock positions by entitlement, with leftover cents going to the largest remainders. Its per-position result type can simply become the holding's own Income struct, so the allocation result can be copied straight onto a position.

I'd rather compute the shares when positions are handed out than store them on the records. The last-year figure depends on today. Entitlement also depends on every position of the portfolio, held and sold, so a stored value would go stale whenever a trade or payment changes. One shared helper serves both paths. It gathers the portfolio's payments and returns early when there are none, which is the common case. Otherwise it runs the allocation over all of the portfolio's stock positions, not just the filtered list, and writes each handed-out copy's share onto it. For a single lookup it uses the stored record's owner portfolio. Only stocks are touched; cash and margin items are skipped. The header needs the new member declared, and the source needs the clock and allocation includes.

The test should pin down the split and the isolation. With 200 and 100 shares in one portfolio, a 301-cent payment should come out as 201 and 100, because the odd cent goes to the larger remainder. The single lookup of the small position should agree at 100. A position in a second portfolio should get 0. The test collects results into a std::map keyed by id, so it needs the map include.